When a document has raised or lowered text, such as note references, in many paragraphs, typing near that text sometimes drops the extra line room those lines had. This happens after Qt lays a stretch out again, and the result no longer matches a fresh layout of the same document. Edits beside such text should keep the room. Most of them should still move nothing else.

In layOutWithQt, when an earlier in-place edit is still pending (m_inPlaceFrom ≥ 0) and the new change comes after it, the code does one of two things. If the gap is within NearbyStretch, it widens the change back to m_inPlaceFrom. Otherwise it first tells Qt about the old spot with a zero-length change. Either way, Qt lays out again paragraphs that lie before the real change, and it gives their lines plain heights. The grown room for shifted text is lost there. The caller only regrows the paragraphs it knows changed. So after Qt returns, I keep the original change position and the pending in-place position in locals, because the members are reset before Qt is called. I then run growParagraphs over the blocks from inPlaceFrom up to changeFrom and call moveParagraphsAfter on the first one that grew, so the paragraphs after it follow its new height.

The same loss happens in reflowInPlace. Lines it breaks again come out of endLayout without their room. So growLines has to move out of private for that class to use. There, holdsShiftedText should gate a growLines call. heightKept should then be judged after that growth, for both the resume and the non-resume path, by comparing the last line's y, ascent, descent and leading with the old ones. A test should build many paragraphs with superscripts and make random one-character inserts and deletes. After each edit it should compare the lines against a fresh layout made by our own layout class. It should also check that a good share of those edits still moved nothing.